Static text controls in dialogs show a literal "&" wherever the caption uses one to mark an access key, so "&Funktion && Wert" appears with its ampersands instead of as "Funktion & Wert". Windows statics treat "&x" as the access key unless the style says not to. Statics should display like that, while reading their text back should still return exactly what was set.

Today SetControlText puts the caption on a QLabel with setText, and ControlText reads it back with text(). The labels use Qt::PlainText, so every ampersand is drawn literally. If I only strip ampersands before setText, GetDlgItemText would then return the shortened string, and code that reads a caption and sets it again would lose characters. So I keep the given text in a property, "orvlText", which ControlText returns, and display a separately computed string. In it each "&" drops out and the character after it stays, so "&&" becomes a single "&". A lone "&" at the very end has nothing after it and is kept. I do not underline the access key. Statics with SS_NOPREFIX show the text unchanged, driven by an "orvlNoPrefix" property.

Other pieces need to change too. SS_NOPREFIX has to be defined as 0x0080. Both places that build statics, MakeControl for dialog templates and TControl::Create, must create the label without a caption and then call SetControlText. That way the property gets filled and the first text goes through the same path. MakeControl also sets the no-prefix property from the style first. The test sets "&Funktion && Wert" on a static. It checks that GetDlgItemText returns that exact string and that the QLabel text is "Funktion & Wert".